Windows stop laying themselves out after the main run loop is reset, which happens between tests. Once that reset drops its turn observers, pending layout never runs at the end of a loop turn. Each new window should get layout on every turn again, whatever happened to the loop earlier.

The Application singleton arms layoutObserver_ once, in its constructor, by registering a turn observer on base::RunLoop::main() that calls layoutWindows(). Because Application::shared() is a function-local static, the constructor runs only once per process. When the main loop is reset, probably in test teardown, its observers are cleared and nothing ever re-registers this one. Windows created afterwards then never get layoutIfNeeded() at the end of a turn. Having the reset itself re-notify Application would couple the run loop to UI code, so I'd rather re-arm from Application.

registerWindow is the natural point for this, since layout only matters once a window exists. Assigning to layoutObserver_ there replaces the previous handle. I still need to check that the handle's type unregisters on destruction; if it does, there is at most one live observer and windows aren't laid out twice per turn. If it doesn't, I'll need another guard. The constructor then becomes trivial. A test should reset the main loop, create a window, mark it as needing layout, spin one turn, and confirm layout happened.